Playing a game currently needs a writable copy of the loaded game document, and looking up "game", "start" or "end" can change it by adding empty members. A document that is not an object at its top level may also make the driver fail. Playing should treat the document as read-only, with missing parts read as null, and should work with the reorganised session and matching code.

Today playGame takes a non-const Json::Value& and reads document["game"], document["start"] and document["end"] with the mutating operator[]. On an object, that quietly inserts null members for missing keys. On a document that is neither an object nor null, jsoncpp probably rejects the call outright. It then hands the raw Json tree to executeAction. The interpreter and the checker now match against a CommandTree built from the game node, and processCommand now lives in execute_action.h with the session header moved under actions. So this driver has to build that tree once from the "game" member and include the new headers.

I'll make the document parameter const and add a small lookup helper. It returns the member when the document is an object and the key exists, and otherwise a shared static null value. I'm doing this rather than using the const operator[], so that a non-object document is handled without relying on how jsoncpp treats it. Missing "start" or "end" then reaches executeAction as null. Callers of playGame may need to drop any copy they made just to get a mutable value. A test should play a document missing "start", or with a non-object top level, and confirm the document is left unchanged and nothing aborts.